quillon-classic mishandles some inputs that are not ordinary readable files. If a samplesheet, designsheet or a tile's base call file is a folder, a named pipe or a device such as /dev/zero, the run can hang or read forever instead of stopping. A base call header whose cycle counts do not fit 32 bits is silently misread. A controls file large enough that its key tables would exceed the machine's memory is loaded anyway. Each of these should end the run at once with exit status 1 and an ERROR line naming the offending path.

Today `get_read_length` opens whatever path it is handed and reads the header fields. A fifo makes that open block until a writer appears, and nothing checks first whether the path is a regular file. Its result also comes from casting `cycles` and `extra` to `std::int32_t` and subtracting. A header claiming 20 cycles and 2^31 extra cycles overflows that arithmetic instead of being rejected as a bad file. The samplesheet and designsheet readers probably have the same weakness with folders, pipes and /dev/zero; I still need to look at how they open their files. `load_controls` calls `load_control` on every record it reads, so a big enough controls file grows the key tables until the machine runs out of memory.

For the base call file, I check `std::filesystem::is_regular_file` before opening and log "Cannot open input file " plus the path. That stops pipes and devices without ever touching them. For the header, I compare both counts against INT32_MAX as unsigned 64-bit values and fail with "Incorrect file format for base call file " plus the path. I then compute the usable cycles as `cycles - extra`, or 0 when that is not positive. That keeps the old meaning of the number without the casts.

For the controls, I want to refuse the file before building any table, not catch an allocation failure partway through. I estimate each record's table bytes from its sequence length and its non-ACGTN letters, using `KmerTable::estimated_bytes` for both key lengths. I compare the running total with `classic::getTotalSystemMemory()`. Once the total passes that, records are only measured, and the run stops with an ERROR that names the file and gives the estimate in gigabytes. Dropped classes and empty records should not count toward the estimate.

I test from the outside, running the built binary under `timeout 30`. A hang then shows up as status 124, not 1, so the test cannot pass by waiting. One table-driven test covers these inputs:
- the samplesheet and designsheet each as a folder and as a fifo made with `mkfifo`,
- /dev/zero as the samplesheet,
- the first tile's R1.zel replaced by a fifo,
- that same file rewritten with `runsim::write_zel_file`, giving 20 cycles and `extra_cycles = 1ull << 31`.

Each case needs status 1, an "] [ERROR] \t" line with the expected text followed by the path, and the usual summary at the end. The run folder is regenerated for every case so the damage does not carry over. `SCOPED_TRACE` names the option and the kind of damage.

The controls test writes a random ACGT fasta with a fixed seed, in 80-column lines. Its length is the machine's memory divided by 6,000,000, times 1000 bases, plus 1,000,000. At about 7 GB a megabase, that is safely past memory on any host, while the file itself stays far smaller than RAM. The test expects status 1, the ERROR naming the controls file with "need an estimated", and " GB of memory, more than the ". It also checks that "load_controls hash count" never appears, which shows no table was built. This test file needs `classic/framework/utilities.h` for the memory query, `zel_writer.h`, `<fstream>`, `<random>` and `<sys/stat.h>`.

Beyond this file, the runsim writer must accept an `extra_cycles` that large. Beyond this file, the fault test elsewhere gains related damage kinds, and a new warnings test checks that each of its cases gives exactly one WARN line.